Every time a transport's library gets loaded, the loader asks the system again where the running program lives. It also checks each candidate folder for the file before it tries to open it, so even a normal load from the folder that has the library pays for an extra filesystem lookup. This matters because loads happen once per transport. The wanted result is that the usual successful load does no needless system work. The behaviour must stay the same: folders that lack the file are skipped quietly, and only a file that exists but fails to load is reported as a failure.

Right now `SearchFolders` builds its list from the caller's colon-separated `library_path` and then appends the maker folder next to the executable. To find that folder it calls `readlink` on `/proc/self/exe`, cuts the path at the last slash and appends `PORTAQX_MAKER_LIBDIR_FROM_BIN`. This happens on every call, and `DynamicLibrary::Load` calls `SearchFolders` for every transport it loads. The program's location cannot change while the process runs, so I want to compute that folder once, in a function-local static. A function-local static gives thread-safe one-time initialisation, so there is no need for a hand-rolled flag or mutex. If the readlink fails or the path has no slash, the function returns an empty string, and `SearchFolders` leaves the folder out as it does today. The cached value is computed only once, so a failure at that point also sticks for the life of the process. That is acceptable because nothing about the executable path would change later anyway.

The second cost is in `Load`. It calls `access(path, F_OK)` before every `dlopen`, so the common case of finding the file in the first folder costs an extra stat. I want to flip the order. Try `dlopen` first. Only when it fails, call `access` to decide whether the file is missing, in which case I skip that folder, or present but unloadable, in which case I record it in `noted.failures`. I have to read `dlerror()` right after the failed `dlopen` and before the `access` call, and copy it into a `std::string`. The dlerror buffer belongs to the loader, so I don't want anything else to run before I have taken the message out.

I considered dropping the access check altogether and logging every dlopen failure. That would fill `failures` with "no such file" entries for every folder the library was never in, and the diagnostics would get worse. Keeping the check but running it after the attempt keeps the reported failures exactly the same as today.

A test should show that a library found in a given folder loads and that `noted.path` is set to it. It should show that folders without the file produce no failure entries. It should also show that a corrupt file in one folder is recorded with the loader's message while a later folder still gets tried. Repeated loads should keep giving the same folder list.